If the application runs once as root, for example through sudo, the profile folder is left holding a lock file and a store file that belong to root. On the user's next normal start, that profile should still work. The user must get their saved data back, be able to take the lock, and keep saving new changes with no problem reported. Today this case is probably broken or at least unchecked, and a single root run can leave a user's profile stuck. A root-only test should pin down the wanted behaviour.

The store keeps a lock file and the store file inside the profile folder. The existing tests cover crashes and read-only folders: after a crash, a read-only folder still has its log read. None of them cover ownership. When root starts a Session in the folder, both files are created owned by root and readable by everyone. After that, the folder itself may go back to the user, but the files inside stay root's. A later start as the user can read the store but cannot write to the lock file or the store file in place. It can still create and rename entries in the folder, because the folder is now theirs. So opening the lock for writing, or saving over the store, probably fails unless the code replaces these files rather than writing into them.

The approach I want is to keep the root-owned store aside and save into a fresh copy that the user owns. For the lock, the code should either take a new lock file or fall back to one it can open. Chmod or chown on the old files is not an option, because a normal user cannot change root's files. Whether the lock and save paths already do this still needs a look in the store code.

To pin this down, the test runs only as root and is skipped otherwise. It writes t_old as root, chowns the folder to uid 65534, then forks a child. The child drops to that uid with setgid first and then setuid, since after setuid it could no longer change group. The child checks that one trade is restored, adds t_new, and checks that status().problem is empty. It reports failures through its exit code: 100 if it cannot drop privileges, 1 if the trade is not restored, 2 if the save fails. The parent checks that the child exited normally and then confirms that a restarted Session sees t_new and t_old. The temp root gets mode 0755 so the user can reach the folder. The file also needs sys/wait.h for waitpid.